The fuzz run that feeds the app hostile answers is missing two things. It never sends a back-end answer that is well-formed but longer than the app accepts. It also leaves the chat service's frames untouched, so the code that reads them never faces junk, extreme values or wrong types. The run should cover both, so the test build's sanitizers can catch reader bugs in those paths too.

Today HostileAnswers::mutate picks one of twelve forms by calling below(12). Case 0 passes the answer through unchanged. The other cases swap in junk, extreme values, grown lists and similar forms. None of them produces a body that parses fine but goes past the app's 8 MiB limit. I'll add a thirteenth case that appends kOverlongBytes (9 MiB) of spaces to the valid body. Spaces keep the JSON well-formed, so what gets tested is the size limit and not the parser. The switch widens to below(13), and case 12 comes ahead of case 1 in the source, which only affects where it is written.

For the chat service, the header gets a FrameWriter hook that is given each frame and the type of request it answers. So I'll add mutateFrame, which returns the outgoing text. It resets chance_ and growAll_ the way mutate does, then picks from eight options. One lets the frame through. One sends junk. One puts an extreme value in "type". The rest run mutateValue over the whole object. If I mutated everything, most frames would fail dispatch straight away and the field readers would rarely run. That is why "type" and "seq" usually get their original values back, three times in four and only when the frame has them. The test side has to install this writer and probably count chat targets by the request being answered, so that login, download, push and other frames each get reached.